The test helper `bed_schema` builds no program at all when it is given an empty channel list. That leaves tests without a way to produce a well-formed stream that has a program but no bed. Every schema it builds should carry program 0, and should add and reference bed 0 only when channels are supplied.

Right now `bed_schema` sets the header fields and then puts everything else inside the `!channels.empty()` branch. That covers the bed, with its channels and a `layer_index` equal to the highest channel layer, and it also covers the `SchemaProgram` holding the `ElementRef` to that bed. When the channel list is empty, the schema comes out with no programs. That is a different and probably malformed shape, not "a program with nothing in it". A test that passes an empty list to get a bed-less stream ends up exercising the missing-program path by accident.

The fix is to declare the program before the branch and push it after the branch. Only the bed and the bed reference stay conditional. The alternative of a separate helper for bed-less schemas would just duplicate the header setup. The comment needs to describe the new contract. Tests should check that an empty channel list gives exactly one program, no bed refs and no beds. Callers that relied on the old empty-programs shape need a look.